The release zip ships only the operator documents and the exporter program. It has no machine-readable description of the report format. Anyone who consumes the report has to reverse-engineer its structure. The zip should also carry a JSON schema for the report, as a text file with CR LF line endings like the other documents.

The test HoldsTheOperatorFilesAndAProgramThatRuns pins the exact set of zip entries. That set is six text files (CHANGELOG.md, LICENSE.txt, QUICKSTART.txt, README.md, RELIABILITY.md, "Run exporter.cmd") plus shgs-exporter.exe. Each text is expected to use CR LF line endings. Because entriesOf(folder_) is compared with EXPECT_EQ against that set, a new file in the zip makes the test fail until the set is updated. I'm adding report.schema.json to the release. The packaging step that builds the zip probably needs to copy the schema and convert its line endings, and I still need to check that in the build script.

I'm putting the schema in the texts set rather than adding it to all next to the exe. That way the same CR LF check covers it, and it gets treated as a document operators may open. JSON parsers accept CR LF without trouble, so the conversion shouldn't break consumers. The test should fail if the schema is missing or has bare LF line endings.